Today a project type name that isn't recognised is reported only by the argument parser, with its own inline wording. The CLI also has no way to report a problem without failing the command. I want the same unknown-type wording available to any command that checks a name, such as the new config command. I also want a non-fatal warning line that is clearly marked as a warning, so a command can report a fault and still succeed.

The context header gives commands `Fail`, which sends "torvane-cli: <text>" through `m_prompts.Message`. The text for a bad project type is built inline in `Run`, listing ZUV_DVBS_V1, ZUV_DVBS_V2 and ZUV_DVBS_V4. A new `config` command takes `--project-type` itself, so it needs that exact wording. Copying the string would let the two messages drift apart. I'll declare a free `UnknownProjectTypeText(std::string_view)` beside the exit codes, returning a `std::string`, so the header needs `<string>`. `Run` should call it too.

For faults that shouldn't fail a command, `Fail` is wrong: it reads as an error, and callers would still need to return `kExitOk`. A sibling `Warn` that prefixes "torvane-cli: warning: " keeps the two kinds distinct on stderr. The template compile path will probably use it when the program layout lacks audio PID arrays. The test that expected the stderr output to be exactly "pos error\nSave template ok.\n" therefore has to check only that it starts with that text, followed by the warning prefix. The unknown-type message text itself should stay unchanged for the usage-error path.